The CLI apply command cannot set colours or a pen width. Effects that paint or fill always use white, black and a width of 1. Users want to pass the foreground and background as RRGGBB and a pen width on the command line, so these effects become scriptable.

This file has a ParseColor helper in its local parsing code, next to ParseInt. It takes exactly six hex digits (upper or lower case) and turns RRGGBB into 0x00BBGGRR. Apply's option parsing, which lives elsewhere, now needs that same conversion for --fg and --bg. Copying it would leave two versions that could drift apart. So I move ParseColor into a shared app/cli/ColourArgument.h. Both this file and the apply code include that header, and the local definition goes away. Its behaviour stays the same: wrong length or a non-hex digit still fails, and the byte order is unchanged.

Apply then unpacks the packed value with c & 0xFF for red, >>8 for green and >>16 for blue. The byte swap therefore has to stay exact. Tests should check that a five-digit value and "GG0000" are rejected with the colour message, and that "0a0B0c" becomes RGB 10,11,12. An end-to-end fill with --bg FF8000 should paint 255,128,0 inside the rectangle and leave pixels outside it unchanged. The existing callers in this file still need to resolve ParseColor through the new header.